A view object is refused for naming a known field twice only when it is parsed from raw text. The same view, already parsed, passes through and the last value silently wins. This happens when a view arrives nested in a dispatch request's args. Both paths should reject a repeated known field with the same "duplicate field `name`" error. Repeated keys that are not view fields, and repeats inside nested values such as the payload, should still be accepted. Otherwise the outcome depends on how the view reached us.

Today `deserialize_view_text` installs its own parser callback. It collects the known-field keys at depth 1 in a `std::set`, remembers the first known field seen twice, and fails after parsing if the result is an object. `deserialize_view` itself, which receives an already-built json value, does no duplicate check at all. Once nlohmann has parsed the value, the repeat is gone. So any caller that hands over a parsed object loses the error. The dispatch path now parses requests with `parse_marking_duplicates(text, 1)`, and that covers views arriving as args.

Rather than keep a second private callback, I'll rely on the shared marking. `parse_marking_duplicates` now records every repeated key at the requested depth, not just the first one. `repeated_field` then reports the first repeated key that belongs to a given field list. `deserialize_view` asks `repeated_field(value, kFields)` at the top of its object branch, so the duplicate error still comes before any field type error. `deserialize_view_text` just parses with the marker at depth 0 and delegates. For this, `kFields` becomes an array of `std::string_view` so it can be passed as the field list. The local set, the callback and the `<set>` include go away. The mark is stored as an extra key in the object. It should be harmless here because fields are read only by looking up each name in `kFields`, but that is worth confirming.

Edge cases: a repeated unknown key must not fail, even if it appears before a repeated known one. Repeats inside `payload` or `anchor` sit deeper than the marked depth and are ignored. Non-objects skip the check as before. Tests should cover both entry points giving the same "duplicate field" message, plus the unknown-key and nested cases.